Commands that read or change the picture can pick up the tool's on-screen feedback, such as the pen's preview stamp or an XOR-drawn outline. It then ends up in the result, in the undo step, or in a saved file. Such commands need to see the clean picture, with the feedback coming back afterwards.

Today the feedback is toggled only through ShowOutline and HideOutline. HideOutline erases only when the outline is visible, or when the tool's pointerMode is 1, because such a tool draws off the picture too. Nothing stops a show from happening in the middle of a command, for instance through RefreshOutline, SuspendTool or ResumeTool. A bare hide before the command is not enough, because any later show puts the stamp back before the command reads the pixels.

I'll add a nesting hold counter. The first hold records whether the feedback was drawn, erases it and marks it hidden. While any hold is active, ShowOutline only notes that a show is owed. The last release redraws the feedback only if it was owed. I'll move the drawn test into a shared helper so the two paths agree.

An RAII guard class will let commands hold the feedback across early returns and exceptions. Its destructor will swallow any error from the redraw, since it can run during unwinding. The commands that touch pixels still have to be found and made to use the guard.

Tests should cover three things. Nested holds must draw once, at the outermost release. A show asked for while held must appear after release. Feedback hidden before the first hold must stay hidden after release.